The contract tests leave two things unchecked. First, memory records for stream-ordered allocations: they should name the stream they were made on and describe the default pool as it stands after each allocation or release. Plain allocations should report no pool. Second, driver entry points: the functions exported by libcuda.so.1 and the ones returned by cuGetProcAddress should be the same, and each launch form, per-thread ones included, should fire its own callback. Unknown names and unmodelled exports should fail cleanly. Without these tests, profilers built on the simulator can drift from real driver behaviour unnoticed.

The runtime contract suite already checks that copy and set forms produce one record each and that a double cudaFreeAsync is rejected. Nothing checks what a MEMORY2 record says about a pool. Nothing checks that the driver library the product dlopens hands out functions that behave like the ones cuGetProcAddress returns. The simulator side is gaining pieces that both checks depend on: created contexts with their own NULL stream, per-context ids on streams through ContextIdOf, a cooperative grid limit, and array copy kinds. So the contract has to be pinned from the outside, the way the file's header says the product reaches it.

For pools, I create a stream and fetch the default pool with cudaDeviceGetDefaultMemPool. Then I make two async allocations of 1000 bytes and 3 MiB, plus one plain cudaMalloc of 64 bytes, and free all three in the same order. That should give six records. Each pooled record's utilizedSize is the pool's use after the operation: 1024 after the first allocation, 1024 plus 3 MiB after the second, 3 MiB after freeing the small block, and 0 at the end. For pool.size I assert only that it is at least the used size and a multiple of 2 MiB. The exact reservation policy is not what the test is about. The one exception is the last release: with no release threshold, the pool gives its memory back and pool.size must be 0. The pooled records should carry isAsync 1, pool type LOCAL, and the pool handle as the address. The plain records should carry isAsync 0 and pool type INVALID.

All pooled records must share the first one's streamId. That id must also differ from 7, which the test treats as the legacy stream's id, so a wrongly resolved stream shows up. That bakes in an id assumption. I would rather accept it than compare against a stream id the runtime does not expose directly.

For the driver side, I dlopen libcuda.so.1 and use cuGetProcAddress_v2 from it, rather than calling symbols the test binary links against. Direct linkage would bypass the exported table the product actually uses. I need a loaded function to launch. A 64-byte image with an ELF header and a section header offset of 64 should be enough for cuModuleLoadData. From it I fetch _Z3dkv. Before that, cudaFree(nullptr) makes the primary context current.

Each case is either a proc-address query, with the default flag or the per-thread flag, or a plain dlsym of the _ptsz export. Each launch must add exactly two API records, which I expect are enter and exit. The last record must name the expected callback, so that asking for cuLaunchKernel with the per-thread flag fires cuLaunchKernel_ptsz. The cooperative grid is 2 blocks of 64 threads. That should stay under whatever the cooperative grid limit computes, but it is worth keeping small. The same cooperative path also needs a cast with one fewer argument.

For the failure paths, an unknown name must return CUDA_ERROR_NOT_FOUND, set the status to SYMBOL_NOT_FOUND, and leave the pointer null. cuArrayCreate_v2 must resolve as an export but return CUDA_ERROR_NOT_SUPPORTED. The file needs dlfcn.h. Whether the test target already links libdl, or needs to, still needs a look. I finish with cudaDeviceSynchronize, then dlclose. Both tests sit in their own anonymous namespace blocks, matching the file's layout.